Watchtower can look better than the facts allow when the breach service cannot be reached. A password that was never checked for breaches still adds to the score, so a whole vault of unchecked passwords can score high or even show "All clear". Only a report where every password was checked and nothing was found should reach 100 and grade A. Separately, touching an item, which gives it a new version but keeps its password, should not trigger new strength ratings or breach lookups. The report after a touch should match what a fresh scan of the same items gives.

Today `Report::score()` only weighs items that have a finding, taking the worst kind per item. Every other checked item counts as fully healthy. An item whose breach lookup failed has no finding, so it scores like a clean password. If the service is down for the whole vault, the score comes out at 100 even though nothing was verified. The report change handles this. It gives each item in `uncheckedItems` the compromised weight and caps the score at 99 unless `allClear()` holds. It also adds a `grade()` that never returns A for a report that is not all clear. The scan tests then need to show that the real scanning path, with its memory of past answers, respects that rule.

I considered a simpler rule: skip unchecked items in the score entirely by dropping them from the `checked` total. That would still let an unreachable service raise the score. Removing a possibly breached item from the count makes the rest look better. Counting an unchecked item as compromised is the only choice that guarantees an outage never scores better than an answer.

The first new scan test is about rescans after a touch. It sets up three items, where i1 and i3 share a 12-character password (weak) and i2 has another. The strength estimator comes from `counts.js` in the test data. Its detail reads "estimate N" and increases with every rating, so the numbers show how many times rating ran. After the first scan, i1 moves to version 2 with the same password and the scan runs again. The test expects `range->sent` to stay at 2, which means no new breach lookups. It then compares the report with one from a brand-new `WatchtowerScan` over the same items, as after an unlock. The weak details must be "estimate 1", "estimate 1", "estimate 2", so only two ratings happened across three items. There must be two compromised findings. Last, changing i2's password must produce exactly one new rating, "estimate 3", while i1 keeps "estimate 1".

The second test pins the outage behaviour. Two 13-character passwords are used, which are not weak. One has a breach count, the other comes back clean, and the score is 50. Next, i2 is changed to a new password whose lookup fails with status 0. What the session already learnt must stay: one compromised finding remains, `unchecked` becomes 1, and the score must not rise above 50.

Then I rebuild the scan with `makeScan()` to stand for a restart, so nothing is known. Both lookups fail, one with status 0 and one with 503, and both must count as unchecked. The report then has no compromised findings and `unchecked` is 2. It must not be `allClear()`, and its score must be 0, never above the online 50. Together these cases pin the edges: a partial outage with cached answers, and a total outage with an empty cache.

The same rule has to reach the rest of the app. The UI test that expected "All clear." without a range service now has to expect no clear label and a "no weak, reused or old passwords" line instead. The full-app test gets a truly clear case that shows 100 and "Grade A". The report tests cover the scoring: rounding that would give 100 with a finding present (99.87 comes out as 99 and B), and the unchecked rows. While I'm there, `findingLine` puts the breach source host into its own "Source: …" sentence so it does not read as a stray word after the count.